Copying a file through StagedCopy pulls every block through a user-space buffer: read from the source, then write to the temporary target. For large files this is slower and costs more CPU than it needs to, because the kernel can often copy between the two descriptors directly. We want staged copies to let the kernel do the copy wherever the two files allow it. Where it cannot, the copy should fall back to the buffer without losing or repeating bytes. Window events must keep running during long copies. Failures must still come back as the same errors, with the old target untouched and no temporary file left behind.

Today StagedCopy::write opens the source with File::openForReading and loops. It reads up to buffer.size() bytes, writes what it got through ReplacingFile, stops on a short read (File::read returns less only at end of file), and calls DoEvents after each block. openForReading opens with O_NONBLOCK, and after its regular-file checks it clears the status flags with F_SETFL. I want ReplacingFile to offer a copy step that tries copy_file_range between the input's fd_ and its own file_.fd_, and falls back to File::read plus write when the kernel refuses. I put it there rather than in StagedCopy because it needs both descriptors and the temporary path, and ReplacingFile is already a friend of File.

copy_file_range can return fewer bytes than asked for well before the end. So the caller's loop has to end only on 0, and DoEvents runs when a whole block came through. The kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF on older kernels, across file systems, or on file systems without support. On any of those I clear kernelCopy_ and carry on through the buffer. Both offsets are null, so each descriptor's own position advances, and the fallback continues from where the kernel stopped. EINTR retries. Any other errno throws "cannot copy into" the temporary path. To keep the fault-injection seam meaningful, each kernel attempt checks injectedFault for Read and then Write, so tests see the same ENOSPC path as before.

I'm also dropping the F_SETFL from openForReading. A regular file on a local file system ignores O_NONBLOCK. Where a file system does answer EAGAIN, I clear the flag at that moment with a small clearNonBlocking helper and retry. That applies to both File::read and the kernel copy path. If clearing fails, the errno that fcntl left takes EAGAIN's place. This saves a syscall per open for the common case.

The header needs copyFrom, clearNonBlocking and the kernelCopy_ member, and StagedCopy::write switches to the new loop. Tests should cover sizes of 0, 1, around one block and several megabytes. They should run with the source both on the target's file system and on /dev/shm when that is a separate device, so the cross-device fallback runs. They should check that every byte arrives and that no temporary file remains. An injected Read or Write failure on the third block should leave the old target intact.